The renderer carries the same logic in more than one place. The echo effect's inner loop, which pushes each stereo frame into the left and right delay lines with feedback and mixes the delayed signal back in, is written out once in the offline effect path and again in the streaming path. The step that resolves a note's sound, first from the track's own sounds and then from a bare built-in wave name, also appears in more than one place. These copies can drift apart and make the renderer's output differ by path. I want one definition of each, with behaviour and output left exactly as they are.

Today `apply_effect` and `run_effect` each have the same echo loop. It walks `run` frames. For each frame it reads the old left and right delay values, writes `fb * old + input` back into the delay line, and replaces each input sample with `(1 - m) * input + m * old`. The only difference between the two is where `x`, `l` and `r` point: the whole buffer with local `left` and `right` arrays in one case, the stream's `e.left`, `e.right` and `e.pos` in the other. Sound lookup is duplicated in a similar way. `layer_reach_frames` checks `track.sounds` first and then falls back to `wave_shape_from_name`, storing the result in a local optional `bare`. `prepare_note` in the other file does the same, but returns `SoundNotFound` when both steps fail.

For the echo, I'll move the per-run body into a file-local helper, `echo_run(x, l, r, run, fb, m)`. I keep the wrap handling, the `f` and `i` advances, and the `e.pos` bookkeeping at each call site, because those differ between the two callers. Pulling the whole outer loop out would mean abstracting over the position state, which isn't worth it. The helper's arithmetic and its order of operations stay exactly as they are. Each delay value is read before it is overwritten, and each output uses that old value, so the results should be bit-identical.

For sound lookup, the shared function lives in the other file so both callers can use it: `sound_for_note(sounds, name, bare)` returns a pointer. The bare-wave case needs storage that outlives the call, so the caller still owns the `std::optional<Sound>` and passes it in by reference. Returning a `Sound` by value would copy defined sounds needlessly. Each caller keeps its own policy for a null result. `layer_reach_frames` skips the note, as its existing null check already does. `prepare_note` returns `SoundNotFound`. One thing to check is whether `find_sound` could also use the helper. It returns a different result type, so I'll leave it alone.

For tests, I want a case that renders an echo through both the offline and streaming paths with non-trivial feedback and mix, over a buffer longer than the delay so runs wrap. Its output should match the current output exactly. I also want a case where notes name a track-defined sound, a bare built-in wave, and an unknown name. Reach frames should be unchanged in all three, and the unknown name should still produce `SoundNotFound` with the note's sound name.